On a channel's schedule, a day that fails to load and a day with no programmes look the same. Each shows a single "暂无数据" row. Tapping that row still goes to the delegate as if it were a programme. The user can't tell a network failure from an empty day, and after a failure the only way to retry is to pick another day and come back. A failed day should say it failed and offer "重新加载". An empty day should say it has no programmes. Neither should show a row that opens a programme detail.

Right now requestChannelEPGList shows a loading overlay and then does one of three things. If the answer is not an array, it shows a list holding just ProgramEPG::placeholder(). If the parsed rows are empty, it shows the same placeholder row. Otherwise it shows the rows and scrolls. The existing comment admits that an empty day reads like a failed one. didSelectRow only checks the index bounds, so the placeholder goes to showPgmDetailForEpg like a real programme.

I'll drop the placeholder row and use a PageNoticeView laid over the table instead, the same kind of notice the weibo page is getting. It goes just under the day strip, where the first rows would be, and stretches in width. On failure it shows "加载失败" with a "重新加载" action that calls requestChannelEPGList again. I capture a QPointer to self so a retry after the controller is gone does nothing. An empty day gets "暂无节目" with no action. Each request clears the old notice first, since the loading overlay already says what is going on. I rebuild the notice each time rather than keep one and toggle its text, because the two kinds differ in whether they have a button. The failure path calls showList with an empty list so stale rows from the previous day don't stay under the notice.

didSelectRow also needs a guard. A row with pid and epg_id both 0 names no programme, so it should not reach the delegate. That covers any placeholder-like row that still gets through. I'll expose noticeView() for tests. The tests should pin down several cases. A non-array answer gives an empty table and a failure notice with a retry that requests again. An empty array gives the empty-day notice and no rows. A non-empty answer leaves no visible notice. Selecting a zero-id row does not call the delegate.